The F1 key on a sheet opens the project's member-reference window. That window currently reaches the project frame through a process-wide global. It should report to the project window's own frame, or to none, so its activation and closing update the right frame's menus.

Today SheetF1 takes only the document, row, column and the masterGrid flag. For the member-reference column outside the master grid, it calls BuzaiSansyouWindow::showProjectWindow() with no context. The frame that window belongs to is probably found through MdiFrame::instance(), a single global set by whichever frame was built last. That global is going away. In place of instance(), MdiFrame now offers holding(widget), which walks a widget's parent chain, so windows must be told their frame. Other settings and check windows (Frm_KEISAN, FilletWindow, the print settings, Frm_ErrorTan) are getting the same treatment.

I add a nullable common::MdiFrame pointer to SheetF1 and pass it on to showProjectWindow(frame). I forward-declare MdiFrame in the header rather than including it. The master-window branch stays modal and does not use the frame. A null frame must still open a plain window. Every SheetF1 caller needs updating, and connectSheetPickers gains the same parameter. A test should check that the frame passed in is the one the window reports to, and that passing none still works.